When someone presses "FTP-Upload" on the article export, set-link or set-overview page and the upload fails, nothing tells them. They only learn of it from the log. A failed upload should be shown to the person who pressed the button, with the reason. A successful upload should show nothing.

Today the three upload handlers, AdvToolBarButton7Click, AdvToolBarButton9Click and AdvToolBarButton10Click, call upload.ftphochladen on the file last exported and throw its result away. ftphochladen already returns true only when connecting, storing and disconnecting all succeed, so the failure is known. It just never reaches the window. I'll make the handlers return that bool so the window can decide what to show. I'll also have the uploader keep the text it logged for the last failure, exposed as lastFailure(), so the message matches the log. I won't push dialogs into the exchange code itself, because the unattended export chain must only log and carry on.

On the window side, one helper builds all three upload buttons. It shows "Die Datei wurde nicht hochgeladen:" followed by the reason when the call returns false. A test should press the button in each failure case: no file exported yet, no server configured, wrong password. Each should produce exactly one box whose text begins with "Die Datei wurde nicht hochgeladen:" followed by that reason. It should also check that a successful upload shows no box and stores a copy identical to the local file.